The cash closing report for a cash period and terminal gets slow when a period has been left open for a long time, such as a whole year. Reading that period's sale rows, naming their products, and folding them into product lines takes seconds. Most of that time goes to the engine sorting wide rows, history texts included, and to building a line key for every single row sold. The closing should come up quickly even for such periods. It must still give exactly the same lines, quantities, names and groups as today, including for awkward rows.

Today `Le` reads the period's ESTFIC sale rows (CAIXA and TERMINAL match, NFISCAL > 0, VEND null) with `order by ID`, taking HISTORICO in full. A second statement joins the distinct codes of those same rows to PRODUTOS, ordered by product ID so the first registration of a duplicated code wins. It then walks the rows, takes `CodigoGrupo` of each, and sends any group code not yet known to `LeProdutos`, which queries in batches of 100. After that, `LinhasProduto` calls `TamanhoDoNome` and `ChaveProduto` for every row before it finds the line in `porChave`. For a period open all year, the sort of wide rows dominates, the ESTFIC filter runs twice, and the per-row key building adds more cost.

I will read the rows once, without `order by`. I take ID along with them and restore the sold order in memory: I sort a vector of (ID, position) pairs, then move the rows into `d.estoque`. Sorting small keys is cheap next to having the engine sort the whole rows. SAIDA and VALOR come back as `cast(... * 1000 as bigint)` and become `Decimal` via `FromMilli`, with null read as zero. The other reports changing alongside read figures the same way. This assumes these columns carry no more than three decimals. I should confirm that against the column definitions, because a value with more decimals would change under the cast.

For names, I gather one set of codes: every non-blank code, plus `CodigoGrupo` of codes that start with '/'. I then read them through the shared `ProdutosPorCodigo::Le` that the other reports now use. That replaces both the join and `LeProdutos`, so I can drop `LeProdutos`. Restricting the group lookup to '/' codes rests on `CodigoGrupo` probably returning a plain code unchanged. That still needs a check, since the old loop applied it to every row. I also need to confirm that `Le` keeps the first-registered row of a duplicated code. The old reads guaranteed this by ordering on ID, and I need to know how `Le` treats codes stored with a trailing blank. The old join matched "000001 " to "000001" under SQL comparison. `d.produtos` is a hash keyed by exact string, so the code it returns must match what `LinhasProduto` looks up. The other report normalises with `ProdutosPorCodigo::Chave`, and this one may need the same.

In `LinhasProduto` the key depends only on code, history and price, because the size comes from the history. So I can cache the line index per (code, history, price in thousandths) tuple. A row of a kind already seen just adds its quantity, and only a new kind pays for `TamanhoDoNome` and `ChaveProduto`. When a new tuple maps to a key that already exists, the tuple is recorded against that line too. That way two tuples can share one line exactly as before. Line order stays the order in which rows first appear, which is why restoring ID order matters.

I keep the tuple type and its `qHash` in an anonymous namespace. Comparing on the thousandths value as a plain integer avoids hashing a `Decimal`.

The test should build a small card with awkward rows. It should hold a code registered twice, a code with a trailing blank, kits without a code or with a blank code, an unregistered code, histories over thirty characters, fractions with '/' codes, and rows inserted out of ID order. It should then check that the closing's stock rows come out in ID order, with the same quantities and prices. Product names and groups should come from the first registration. The resulting product lines should match what the plain ordered statements and per-row keys would give.